The terminal editor's tests do not check the editor the way a player actually uses it. Today the drop test places a piece by computing one cell's screen position from hard-coded flat offsets. It checks a single cell, never under the GUI's perspective view, and never checks that the piece is paid for. Nothing drives a full drag through the GUI's own press, move and release to check placing, moving and removing. Nothing checks that Escape typed on a piece's properties panel closes the editor and the panel correctly. These player-facing paths need coverage so they stop regressing unnoticed.

The present drop test opens the editor, switches to category 2, takes the first entry of pieceList and calls BeginDragging 0. It then moves the rig's pointer to a point worked out by hand: a fixed origin plus 0.6640625 per cell plus a 0.3125 half-marker, times 40 pixels a unit on an 800 by 600 screen. From there it runs CheckCursorPos and expects cell (8, 0) to hold the record. That arithmetic assumes an orthographic, flat mapping. The GUI camera is perspective, so the test only works where the two happen to agree. Near the middle of the grid the error is small; toward the edges it may not be. It also tests one cell only and ignores cost.

I want the test to aim the pointer the way a player does, at the cell's own marker widget, stcTermAvailable named per cell. rig.HoverWidget should find where that widget appears on screen under the real camera. I also assert that the camera is perspective, so the test fails loudly if that premise ever changes. I try two cells, one near the middle at (2, 2) and one farther out at (10, 5), so a mapping that is only right at the centre shows up.

Instead of pieceList[0] I use a named piece, "Bench Row", looked up through SlotOf. The first entry of a category is fragile, and a named piece keeps the test stable when the list order changes. Each drop should also charge the piece's price, so I read Cash before and after and compare with a 0.01 tolerance. At the end I check that the floor agrees with the placements.

Beyond the command-level drop, I want a test that goes through the GUI's own input. It hovers a source, presses, hovers a target and releases. I write it as a small table of three cases run in order, with a shared desk record from category 0. The first drags from btnTermItem0 onto cell (2, 2). The second moves (2, 2) to (2, 4). The third drags (2, 4) off the grid to (600, 450), which should remove the piece. After each case stcDrag must be hidden, and Cash must stay at the starting value minus one desk price, since only the new piece costs money. The "gone" and "placed" fields use -1 to mean "none". The three steps depend on each other, so a failure early on should probably be read before the later ones.

The last gap is Escape on a piece's properties panel. The panel takes the keyboard when a read-out like stTOPName is clicked. It also takes it back after an airline is chosen from btnTOPCDrop and lbTOPCDDList. In both cases Escape should close scnTerminal and scnTermObjectProperties and leave scnGameDialog shut. The panel should return to the Y position it had when closed, which I record before the loop. Each round reopens the editor, selects the check-in desk at (2, 0) through ActionIGTermObjectInfo and shows its info. I also check that the dropdown itself is closed before the key goes in, so the Escape is not just swallowed by the dropdown.

Using std::pair and std::vector means adding the <utility> and <vector> includes. The fixture helpers SlotOf, CellName and Cash, and the rig's HoverWidget, Press and Release, need checking as I write the tests. Any fixture helper or rig input step that turns out to be missing has to be added.